Contrast between two Qt colours is currently worked out by a private helper inside the widget readability code, so any other code that needs it must repeat the RGB conversion. It should be available from the shared colour utilities. Separately, `ReadableOn` should hand back the caller's own colour, in the form it was given, whenever that colour already reads on the background.

Right now an anonymous-namespace `Contrast` in this file turns two `QColor`s into `TRgb` values and calls the `TRgb` `ContrastRatio`. `KeepReadable` uses it to test the chosen colour against `kMinTextContrast`, and `ReadableIcon` uses it to find the best-contrasting opaque pixel. The same conversion is already written out inline in the Qt `ReadableOn`. I'm putting a `QColor` overload of `ContrastRatio` beside `ReadableOn`, built on a small `ToRgb` helper, and dropping the local copy here. That keeps the conversion in one place instead of leaving a second private version that other callers would copy. The overload still needs a declaration in the header this file includes, which I have to check. I'm assuming `TRgb` has no implicit conversion from `QColor`, so overload resolution shouldn't be ambiguous, but that needs confirming too.

While touching `ReadableOn`, I'm changing what its "unchanged" check compares. Today it compares a rebuilt RGB `QColor` with the input using `QColor` equality. I expect that check to fail for a colour given in another spec, such as HSV, which would return a converted copy instead of the original. Comparing the `TRgb` values avoids this. Tests should pin two things: the `QColor` and `TRgb` contrast results match, and an HSV colour that already reads comes back unchanged.